Delays on the console's clock are passed around as bare doubles. Nothing in the type says they are seconds, so 0.06 and 60 milliseconds look alike, and one misplaced unit goes unnoticed. Clock delays should carry their unit in their type, so a wrong unit becomes a compile error. The line benchmark has to follow the clock's new interface.

At the moment the benchmark's HorlogeLigne copies the virtual clock's interface. Avancer takes a double of seconds and passes it to Horloge::Plus, which takes a double too. The chatty port moves the clock 10.0 / 9600 seconds per character. The benchmark loop adds a pause of 0.06 every hundred reads when `debut` is set. Horloge is taking a seconds duration based on double, so Plus and HorlogeVirtuelle::Avancer stop accepting plain numbers. This benchmark no longer compiles until it does the same.

I'll have HorlogeLigne::Avancer take Horloge::Secondes and pass it straight to Plus. The per-character delay stays a fraction, so I wrap it as Horloge::Secondes(10.0 / 9600) rather than forcing it to an integer unit. The pause becomes 60ms, which needs the chrono literals in the namespace. Plus still rounds up to the next tick and returns the start for a delay that is not positive, so the timing the benchmark measures should not change. A check worth keeping is that a sub-tick delay still moves the clock forward, because Plus rounds it up.